When the table is opened through the server and the server garbles the record-fetch answers of a First or Last, the move raises, and so does the return to the record that was shown. The dataset then shows no record. An Edit in that state should raise and store nothing. Instead, the dataset base can take the empty dataset for an empty table and turn the Edit into an insert. That insert stores a new record holding only the typed field, which silently corrupts the table. Once the server answers properly again, the table should walk normally and edits should land on real records.

FReadFailed is meant to mark the state where a failed move or read leaves the dataset empty even though the table may not be. DoBeforeInsert uses it to re-check the table before allowing an insert into an apparently empty dataset. Today GetRecord only clears the flag, and does so unconditionally at its end. A read through the server that raises, or that ends in grError having served nothing, therefore does not reliably leave the flag set. A grError read even clears it. The dataset base then sees an empty, unflagged dataset, makes the Edit an insert, and the Post writes a record holding only the typed N.

I want GetRecord to assume failure from the start by setting FReadFailed on entry. Any raise from the engine or the connection then leaves it set. At the end, the flag should be cleared only when the read finished with a record or an end, so it stays set when the result is grError. That is simpler and more complete than trying to catch each failure path of the server layer separately. The comment on FReadFailed also needs updating to say that the server counts too, and that an Edit in this state raises.

In DoBeforeInsert, the re-check's eng_GoTop has to go through BeginMove and CheckMove. Then a server that still garbles answers raises "The records of the table could not be read" rather than returning something misleading. If the server has recovered and GoTop finds a record, the existing Eof check already raises.

The test needs to run over both formats and over both First and Last. It should check that the Edit raises and that State is not dsInsert. After a Cancel, the files beside the table should still hold the original records. Once interception stops, the walk should give rec1 to rec5, and an edit after First should land on rec1.